Grading a batch of puzzles with --grade is slow because it never uses the lanes engine. The lanes already run Solve on many boards at once for --solve and --pass, but --grade switches them off and checks each puzzle alone, one rule level after another. Large collections should grade as fast as they solve, with the lanes on whenever they would be for other commands. The output must stay exactly the same, byte for byte, with the lanes on or off (ZIFREL_LANES=off), including with --aligned.

Today CheckPuzzle builds a CRuleSweep from Singles and hands it to GradeWith. GradeWith widens the rules through Singles, BoxAndLine and Pairs, stops at the first level that fills every cell, and otherwise returns BeyondTheRules. CheckPuzzle then takes the sweep's result as its solved board. If the board loads without contradiction and the level is not BeyondTheRules, that board is the one solution. Otherwise every excluded digit is forbidden in a CSolutionSearch and solutions are counted up to two. Because the level comes out of that staged sweep, the batch tool keeps --grade out of UseLanes. The lanes only produce the end state of all the rules run until nothing changes.

The point I rely on is in the comment above GradeWith. The rules are sound and only add what they see, so all of them together reach a fixed point, and fewer rules from the start end up below it. If all the rules leave a cell open, no smaller level can finish either, so the level is BeyondTheRules without running anything staged. If all the rules finish, I still need the first level that finishes, but only Singles and BoxAndLine are worth trying. When neither fills the board, the answer is Pairs. So I give GradeWith a last level. It stops after that level and otherwise returns the level after it. Grade passes Pairs, so it should return BeyondTheRules exactly as before, provided BeyondTheRules comes straight after Pairs in the enum. I need to confirm that. The check then passes BoxAndLine and never redoes Pairs.

That splits the work. A CheckSolved function inside the anonymous namespace takes the givens and a CRuleSolve that is already solved. CheckPuzzle feeds it SolveWithRules at Pairs. CheckSolvedPuzzle copies a CLaneBoard's value and excluded arrays into a CRuleSolve and feeds that in. The header therefore needs lane_engine.h. I rejected running the lanes once per level, because it would triple the batch work and complicate the lanes. Re-sweeping only the puzzles that all the rules fill is cheap, since those boards fill quickly.

The edge cases come from the solved board. If it is finished but fails to load, there are no solutions and I return at once. The count stays at its default and I do not grade it, which matches the old path on the count: the old path skipped counting on that board, since it failed to load, so its count stayed at the default too. If it is unfinished, I forbid the excluded digits, count, and set BeyondTheRules. The count used to run from the same fixed point, so it should match.

Elsewhere, GradeLine takes the check instead of calling CheckPuzzle itself. UseLanes drops its --grade exclusion. Under --grade, the batch engine keeps the givens beside each waiting board, because the lanes overwrite the board and the grade line prints the puzzle as it was read. It writes grade lines in place of boards when it flushes, and clears the givens along with waiting_. Without lanes, Puzzle calls GradeLine with CheckPuzzle, checking for lanes first.

For tests, I want CheckPuzzle and CheckSolvedPuzzle, the latter fed from RunLanes run until unchanged, to agree with CountSolutions on the count and the solution, and with Grade on the level. This should hold over many boards, with a lower bound on how many unique puzzles get compared. The batch comparison test should also run --grade and --grade --aligned with the lanes off and with each lane set, and require identical output.